After the wizard builds a skin, the user is left to copy it into the game's skins folder by hand. The wizard should offer to install a successfully built skin right away. If that install fails, the wizard's exit status should report the failure.

Today run_wizard picks a design, prepares a standard or custom skin, and runs finish_build on build_skin only when preparation started. It then saves a preset for custom settings and waits for the user. It returns 0 only when the build and the save both succeed. Nothing happens between the build and the preset, so the built skin just sits in the output location. I want to ask about installing right after a successful build, keyed by settings.skin_name. The install step should not run when nothing was built, so the "installed" result counts as true whenever built is false. That way a failed build is not reported twice, and the exit code still comes from built and saved. A failed or declined install then folds into the return value.

Installing probably needs to check the destination folder, not just the skin name. That is why previous_skin gains existing_folder_at, which takes a native path. The install offer code still needs a look at how it treats an existing non-skin folder there. Tests should pin three things: no install prompt after a failed build, exit code 1 when the install fails, and the preset is still saved in either case.